Looking up the triangles that share an edge in Kantenkarte is slower than it needs to be. Every call to dreiecke(a, b) runs a binary search over a sorted list of all edge keys. This query sits on a hot path and is called many times per mesh, so the logarithmic lookup adds up on larger inputs. I want edge lookups to take roughly constant time. The results must stay the same: the same triangles per edge, in the same order, and an empty result for an edge that does not exist.

Right now the constructor collects (edge key, triangle) pairs into paare and sorts them. It then walks them and appends each distinct key once to schluessel_, recording in anfang_ where that key's run of entries starts in eintraege_, plus one closing offset. The lookup dreiecke does a lower_bound over schluessel_ and slices eintraege_ between anfang_[k] and anfang_[k+1]. That is log n probes per query, each one a likely cache miss, for a map that never changes after it is built.

Since the map is built once and then only read, I'll replace the sorted key vector with an open-addressing table of slots. Each slot is a Platz holding a key and a group number, with kLeer marking an empty slot. The group number indexes anfang_ just as the position in schluessel_ did, so anfang_ and eintraege_ keep their layout and meaning. I'll size the table to a power of two, starting at 16, that is at least twice the number of pairs. There are at most that many distinct keys, so the table stays at most half full and probe chains stay short. Linear probing keeps the code simple and the memory access sequential. For the slot I'll use multiplicative hashing: multiply the key by 0x9E3779B1 and take the high bits of that 32-bit product scaled by the table size. That works well because edge keys are a << 16 | b and cluster heavily in their low bits. A std::unordered_map would also work, but it allocates per node and I want a flat table.

Edge cases. An empty triangle span still gets 16 slots, so every lookup hits an empty slot right away and returns {}. kLeer is 0xFFFFFFFF, and a group number can never reach it in practice, so the sentinel is sound. The probe loop always ends because at least half the slots are empty. Group numbers follow sorted key order, and duplicates are detected against the previous pair, so entries per edge stay in their sorted order, which is input order as before.

The header has to drop schluessel_ and declare Platz, kLeer and plaetze_. Tests should check several things: lookups for existing edges return exactly the expected triangles in order; a missing edge and the reversed (b, a) edge return empty, unless that edge exists; an empty input works; and keys that collide still resolve correctly. A larger mesh compared against a brute-force scan would cover the collision paths.